When the serial worker thread hands an event over to the component's thread, it currently posts a queued call to RunPendingDispatch through Qt's event queue. Race checkers cannot see the cross-thread hand-over of that event object inside Qt, so they report spurious races around it. The worker should announce pending work to the component's thread without any event object crossing threads. Dispatch behaviour and teardown, including a worker stopped from inside a handler, must stay the same.

Today TKTSerialThread::dispatch stores pendingMask under the mutex, clears handoverDone, and calls QMetaObject::invokeMethod on the owner by name with a queued connection. It then waits on handedBack until the component's thread reports the hand-over done or terminate is set. The queued call allocates an event in the worker thread and frees it in the component's thread, and race checkers cannot follow that. I will give SerialWorkerState a second eventfd next to wakeFd. The worker writes a 1 to it instead of posting, and a QSocketNotifier in the component's thread reads it and calls RunPendingDispatch. The mask still travels through the locked state, so nothing else in the hand-over protocol changes.

The hard part is lifetime. The worker state can outlive the notifier, or the notifier can outlive it, so the notifier watches a dup of the descriptor, which is closed when the notifier is destroyed. The notifier gets no parent, so a component destroyed on the worker thread does not delete it there. StopWorker may run inside the notifier's own activation. On the notifier's thread I disable it and call deleteLater. From another thread I disconnect it from this component and then call deleteLater. create must fail if either eventfd fails, and StartWorker must stop the worker if dup fails. Tests should check that a handler runs in the component's thread, that closing the port from a handler works, and that destroying the component on the worker thread works.